Looking up a prepared asset in the cache only gives back a file path, and the caller has to pin that file in a separate step. If a newer upload replaces the asset in between, the file can be deleted before it is pinned. A lookup should hand back the file already pinned, so playback never loses it.

Today `PreparedAssetCache::lookup` returns a bare path for a project/item/kind/asset key, and pinning goes through `hold(path)`. In `replacedDownloadsGo` the test remembers "old-asset", pins it by path, then remembers "new-asset", which replaces the entry and should delete the old file once nothing holds it. Because lookup and hold are two separate calls, a replacement landing between them can remove the file before the hold exists. Calling `hold` by path and hoping the path is still current cannot close that gap. So I will make `lookup` return a `Hold`: empty when there is no entry, truthy when there is one, and dereferencing to the path.

Edge cases: a lookup for an asset that has not been remembered yet must come back empty, even when another asset is cached under the same "p1"/"i1"/"video" key. That keeps a newer upload from getting the replaced asset's file. Other callers of `lookup` and `hold` probably need a look and updates. The test should check that a lookup before each `remember` is empty, and that the held old file still reads "old-asset" after the replacement. It should also check that the file is gone once the hold is reset, and that dereferencing the new-asset lookup gives the last path.